The pipeline test source, and several other report and transfer test files, do not follow the project's formatting style. Includes are out of order, and some lines are wrapped by hand while others run close to the column limit. Long initialiser lists are laid out in uneven grids. Anyone who runs the formatter over these tests gets a large, noisy set of whitespace edits mixed into real work, and reviews suffer for it. I want these files to match what the formatter produces, so that formatting them again changes nothing. Test behaviour and expected strings must stay exactly as they are.

The pipeline test file compiles and its tests express the right expectations, but its layout is inconsistent. The local includes are not sorted: `sample/data_file_writer.h` comes before the `datafile` headers, and `base/fake_platform.h` sits after `gtest/gtest.h`. Some statements are broken across lines where the whole expression would fit within the column limit, such as the `EXPECT_NE` on the filesize line. Other statements are broken at places the formatter would not choose. The plane tables in `sameRecord` are packed into a hand-aligned grid of three pairs per row.

The sibling report and trap-transfer tests show the same kinds of drift. There, the one-line `tenths` helper, the hand-wrapped `snprintf` argument lists, the ranged-for plane lists, the `pieces` array, and switch cases spread over two or three lines each all differ from what the formatter settles on. I want to bring all of them into line together, so that later formatting passes on real changes touch only the lines that actually changed.

I could hand-edit only the worst lines. I would rather take the formatter's output exactly as it comes, because a fixed point is the only state that stays stable. If I keep hand alignment, such as the three-column grid in `planes16`, the next formatting run would undo it anyway. So the array brace lists that no longer fit on one line go one element per line, as the formatter lays them out. The include block is sorted as one group, which puts `base/` first, then `datafile/`, then `gtest/`, then `sample/`. In the report test fixture, the same sort moves the `datafile` and `gtest` includes after the `base` ones.

The edge cases are all about making sure nothing but whitespace moves. Reordering includes is only safe if each header is self-contained. `fake_platform.h` now comes before the datafile headers, so I should confirm it does not rely on something those headers happened to bring in earlier. Several of the rewrapped spots are string concatenations. One is the expected log for `FilesThatCannotBeOpenedAreLoggedByName`, where the formatter breaks at the `+` before `longName`. The literal pieces and their order must stay byte-for-byte the same. The tables in `HostileHeaderValuesAreHeldToTheImage` get their two leading strings on separate lines, and the entries keep their order. The `outside(...)` calls are only repacked. The compressed switch cases in the trap test keep the same `break`s.

Nothing outside the tests needs to change for this. The style settings themselves still need a look, so that the short-case-label and short-function behaviour I am matching is really what the project's configuration yields. Otherwise the next run will flip these lines back. Production sources might drift in the same way, and they probably deserve the same pass, but that can follow separately.

The check for this work is that the whole test suite builds and passes unchanged, with identical expected strings and no test added or removed. Running the formatter over these files afterwards should report no differences. If a formatting check exists in the build, it would hold that in place from now on. It would not be a new unit test, because the change has no behaviour to test.